Numbers in reports and in the window can only use single-byte separators today. Locales whose group separator takes several bytes in UTF-8, such as fr_FR (narrow no-break space) and de_CH (right single quote), cannot be expressed. Locales with no group separator at all cannot be expressed either. Figures should be written and read back in the machine's real separators, whatever their byte length, including none. They should also sort by value in lists. Otherwise French and Swiss users see wrong or unparseable figures.

Today NumberStyle holds the decimal and grouping separators as a plain char each. The writers and readers compare and substitute one byte at a time: PlainText swaps '.' for style.decimal in place, and TextToDouble checks text[i] against a single char. A group separator like U+202F is three bytes, so it cannot fit, and "no grouping" has no representation at all.

I want a small value type for one separator. It holds up to four bytes of UTF-8 and a length, and can be empty. It converts implicitly from char, so existing braced styles like {',', '.'} still compile. A std::string would also work, but styles are passed by value to PlainText, FormatPicture and TextToDouble, and a fixed array keeps them cheap and constexpr-comparable. FromUtf8 takes the first whole character by its lead byte. It clamps to the available bytes if the input is cut short, and returns empty for empty text. The equality operators stay defaulted.

Every user of the separators then has to work on text rather than chars. PlainText appends the decimal text. TextToDouble matches a separator with starts_with and advances by its size, and an empty separator never matches. FormatPicture skips grouping when the grouping separator is empty. The list models should sort by reading the figure back in the style it was written in, and should display UTF-8 correctly rather than as Latin-1. The tests should pin down en_US, de_DE, de_CH, fr_FR and no-separator cases, and check that formatted text reads back to the same value. They should also cover FromUtf8 on empty input, two-, three- and four-byte characters, and a truncated sequence.